When a recent declaration is picked from the Declaración menu but another running copy of the program has deleted it since the menu was filled, the program still tries to open it. Instead, nothing should open. The user should get a warning in their language (Spanish or Basque) that the declaration no longer exists. The menu should be refreshed so the stale entry is gone.

Today `d_Click` reads the model from the menu caption and the key from the item's tag. It checks only that the model is a known one, then calls `AbrirDeclaracion` with the key. Nothing checks whether that key is still in the database. Another copy of the program can delete the row after `HabilitarMenus` filled the recent list, so the click ends up opening a declaration that no longer exists. I'll convert the tag to `csde` once. Before opening, I'll ask a new `DeclaracionGuardada(csde)` helper, placed beside `LeerUltimasDeclaraciones`. It loads the 60X buffer and treats an empty model text as "not stored", because every stored declaration has its model.

If the declaration is gone, I show `guardado::DeclaracionDesaparecida()` through `ui::MsgBox` with OK and an exclamation icon. Then I call `HabilitarMenus()` so the list is read again without the deleted entry, and return. That needs two new includes here. The test should work in both languages "C" and "E". It should delete the newest declaration directly in the database, then choose the first menu item. It should check that no form opens and that exactly one message with the exact text appears. It should also check that the first item is now the surviving declaration, the other items are hidden, and the declaration menu stays enabled.